Any second end signal now kills the program with the signal's default action, even when it comes milliseconds after the first. A closing terminal sends SIGHUP twice, and quick repeated SIGTERMs happen too. Either one kills the workbench before its orderly end can roll back, detach and save. Signals that arrive together should count as one request. Only a repeat that comes after the first has waited a few seconds should end the program at once.

Today the handler counts requests in an atomic counter. Any signal after the first restores the default action and ends the program right away. The idea is that the first request may be stuck behind work that never returns, for example inside the client library. The trouble is that "second" means only a count, not time. Duplicates that arrive together, such as the double SIGHUP from a closing terminal, cut off the clean shutdown the first byte on the pipe was meant to start. I will record the monotonic time of the first request instead. clock_gettime is async-signal-safe. I set it with a compare-exchange, storing the time plus one so that 0 still means no request yet. A repeat only falls back to the default action once it comes RepeatGraceMs (3000) or more after the first. Earlier repeats still write their byte, and the reader treats them as the same request.

In the header I expose that constant, since the test needs it. I also move the explanation of the "second signal" onto the constant, because Install's comment no longer describes the behaviour. The test should send each of SIGTERM, SIGINT and SIGHUP twice at once, then keep sending. It should check that no child dies before the grace period has passed and that each one then dies by its own signal. The program-level end-to-end test probably needs to cover signals that arrive together too.